When the provisioning watch fails to open a reader interface that is present, for example because the device node's permission arrives a moment after the device itself, the interface is not tried again until it is unplugged and replugged. The watch should be able to ask the hotplug source to offer that interface again later. It should come back once, at the next periodic safety listing, and only if it is still present.

The listing hotplug only reports differences between the previous listing and the new one. An interface that stays plugged in produces no further event, so a consumer that failed to open it has no way to get it back short of a physical replug. The fix I want is for ListingHotplug to accept a Retry of a path. At the next listing, whether a notification caused it or the safety period did, the path is reported as Arrived again if it is still found and that listing has not already reported it. The retry set is then cleared, so each Retry yields at most one re-arrival. I prefer this to having the watch keep its own timer, because the safety listing already exists and it also sees whether the device left.

The test plugs two interfaces, drains the initial events, and retries sim:0 with nothing else happening. Wait should then return one Arrived for sim:0, exactly kSafetyListingPeriodMs later, and a second Wait should return nothing, which proves it happens once per Retry. For sim:1, I retry it and then unplug it. The result must be only Removed, with no spurious Arrived for a path that is gone.